When a maximum-likelihood fit fails, the log note is worded per family and in estimation jargon ("The beta parameters could not be estimated by maximum likelihood: … the curve of x is not fitted"). It should instead name the distribution as users know it and the variable, and say what happens to the plot. The note should read "The Beta distribution could not be fitted to x: <reason>; its curve is not drawn." The same wording should hold for every family, including the note given when there is no reason.

Today a failed fit writes its own message naming "the beta parameters" or "the gamma parameters" and ends with "the curve of x is not fitted". Separately, the not-fitted note says "could not be fitted;" without the variable. Users therefore get two styles of note for the same event, and on a P-P plot apparently a second note on top of the per-cell one. I want one note per failure, in the form "The <Name> distribution could not be fitted to x", then ": reason" when there is one, then "; its curve is not drawn." When there is no reason, no colon follows the variable.

This test checks that a fit stopped by MAXITER gives exactly one note, with the iteration count and "(MAXITER=)" kept and the new ending. The other refusal tests change the same way. That covers the at-bound reason, the limit-law reason, and the Beta, Gamma and Lognormal capitalisation. A separate test should pin down that the stored reason is used once and then cleared, so that a second note for the same curve falls back to the no-reason wording.